Film export ignores the memory setting once it draws several bands at once. Every worker gets a band as large as the whole band budget, so peak memory grows with the number of cores, and a machine with many cores can run out of memory on a large film. The memory setting, or an explicit band budget, should cap the export's total peak however many workers run. The exported film itself should not change.

Today ExportFilm calls PlanExport with the caller's parameters, so the band height comes from the full band budget: either p.bandBudget or settings.BandBudget(). Later it picks the worker count from p.jobs, or from engine::DefaultJobs() when that is zero, and clamps it to the number of bands. Each slot then draws one band of that planned size. The peak is therefore the budget times the number of jobs, when the budget is meant to be the whole allowance.

My plan is to choose the worker count before the final layout and then split the budget among the workers. I plan once with the full budget and clamp jobs to that plan's band count. Then I cap jobs again so each worker's share holds at least a band of 32 rows. The row size is planned.width / 8, and the product is floored at 1 so a very narrow image does not divide by zero. The count never drops below one. When more than one worker remains, I replan with bandBudget set to budget / jobs, which gives more, lower bands at the same peak. With a single job the first plan stands, so single-threaded output and memory use stay as they are. Capping the worker count, instead of shrinking bands further, keeps bands from becoming so thin that per-band overhead dominates. The later computation of jobs has to go, because the slots must use this count. The comment on ExportParameters::jobs should say the workers share the band budget.

Tests should check that a tiny budget leaves one worker. They should also check that a large budget with several jobs gives layout.bands near jobs times the single-job count, and that the exported bytes do not depend on jobs.